The real-time pre-roll before a render lasts a fixed number of seconds. On a loaded machine, the plug-in's sample loaders may not finish within it, so the render starts with layers still missing samples. The offline-versus-real-time comparison test then fails for reasons unrelated to the code. I want the pre-roll to stretch when a caller-supplied condition is not yet met, up to a bounded limit. I also want the render to report how long it actually pre-rolled, so a test can line up another render with it.

Today render runs the pre-roll only when prerollSeconds is positive. It loops frame from zero to prerollFrames in steps of blockSize. Each step processes a silent block, runs the main thread, and sleeps one block's wall-clock time. The length is fixed, and the caller has no way to learn how many frames actually ran. The test worked around this by counting 120 whole blocks itself and reusing that number for the offline render. That holds only if the loaders are done by then.

I'll keep the paced loop but drive it by a running count, prerolled. It continues while prerolled is below the requested frames, or while prerollUntil is set, prerolled is below the prerollLimitSeconds cap, and the condition still returns false. Since the count grows by blockSize, the pre-roll is always whole blocks, and the offline render can reuse it exactly. A negative prerollSeconds is clamped to zero, and the loop no longer needs the outer positivity check. A condition alone can now start a pre-roll from zero seconds. The condition is checked between blocks, on the thread that drives process, so reading processor state there should be fine. The cap keeps a condition that never becomes true from hanging the render. I'll store prerolled in result.prerollFrames after result is reset. The test should assert that the pre-roll stayed below the limit, then render offline with that many frames prepended and compare the two renders.